The chart-units test for the Setup dialog has grown to cover too much. Besides checking that a unit change reaches the chart, it also re-checks which log files get rewritten: an unchanged file is left alone, and the download's temporary file keeps its own trailer. Those rules belong to the dialog's own test, so the same behaviour is asserted in two places and both must be edited when it changes. The chart test should cover only two things: the chart follows a Setup change, and a log file that cannot be rewritten is reported while the chart still updates.

The test SetupChangesReachTheChartedLogFileButNotTheDownloadsTemporaryFile runs four scenarios against apply_chart_unit_changes. It rewrites site.vlg to metres and checks the chart series. It checks that unchanged.vlg is untouched when nothing changed since the dialog opened. It checks that templog.vlg keeps its trailer. Finally it checks that a file with an overlong name is reported and the chart still updates. The middle two scenarios are about which files the Setup dialog rewrites. The plan is to leave that to the dialog's own test, so this test should keep only the chart side and the failure report. I still need to confirm that the other test really covers the unchanged-units case and the temporary-file case before dropping them here.

Dropping the middle scenarios has consequences further down. The unchanged case was where setup_start_distance_unit was reset to 0. The failure case still depends on that value, because it opens with the opening trailer plus "x" and a distance unit of 2. So the reset has to move next to the overlong-name file, or the last scenario would run against leftover state from the first. The line setting shell().data_folder to dir.path() was probably only there so the temporary download file could be recognised by its location. With that scenario gone it can go too, although I want to check that nothing else in apply_chart_unit_changes reads it on this path.

For the chart check, comparing a tuple of the title and the whole y vector is heavier than needed when there is one point. Comparing the title and y[0] through the fields helper reads more simply. The rename to SetupChangesReachTheChartAndAFailedRewriteIsTold, plus a short comment pointing at the file-rewriting test, tells the next reader where the removed coverage lives.

The test still needs to pin down several things. The site.vlg trailer becomes ~0|... after the change to metres. The series becomes "Level (metres)" with the value 2. No prompts appear on the successful path. The overlong-name file keeps its original bytes while the failure is reported. The unit-log-rules test gets the same kind of trimming, and the fuzz targets are reformatted, have their checks merged, or have a local rewritten as one expression.